The preferences can't yet carry two newer choices: keeping a file's own line breaks instead of converting it to CR LF, and reopening the last session when the editor starts without files. The options page should read and store both. Turning the line-break choice on or off should update window captions right away, since captions show a file's non-CR LF breaks.

Right now FrameOptions::read copies settings such as AutoReload, ShiftCount and FileFilter into a T_Options, and StorePlainOptions writes a set of plain fields back, ending with FileHistMax and WinListMax. Neither touches KeepLineBreaks or ReopenSession, so the preferences dialog can't show or change them, even though the settings store now saves them. I'll copy both fields in read and write both back in StorePlainOptions.

ReopenSession only matters at startup in ProcessCommandLine, so storing it is enough. KeepLineBreaks is different. CaptionText now adds a bracketed break name when keepLineBreaks() is on and the file's Breaks are not CrLf, so open windows would show stale captions until something else refreshes them. I'll call the frame's new UpdateCaptions, split out of OptPathClick, but only when the value actually changes, so saving unchanged options doesn't repaint every caption. A test should check that both values round-trip through read and store, and that a caption changes when KeepLineBreaks is flipped.